The file-operation tests leave several cases unchecked, and each is a way to lose or misplace a user's media. A source rewritten in place at the same size, with its modification time put back, must still count as "changed while it was copied". Media files that are symbolic links must copy, move and delete without ever harming their target. Copies left behind by stopped runs on this host should be cleaned up, and no others. The same storage seen through two mounts must never cost the source. Copies must not pass set-id bits to another owner. A trash that is a link, or that cannot be made, must never be used.

Today the mid-copy fault test drives FaultyIo through three faults: Error, Shrink and Vanish. Shrink and Vanish each change something a size or modification-time check would catch. I want a fourth, Rewrite, for a source that gets new bytes but keeps its size. In rewriteInPlace I stat the source, open it O_WRONLY, pwrite 64 'X' bytes at offset 0 and put the access and modification times back with futimens. After that only the change time differs. If pwrite falls short I call std::abort, because a silent no-op would let the case pass for the wrong reason. The expected message is the same as for Shrink and Vanish: "The file changed while it was copied."

There is a timing trap here. File times come from a coarse clock. If writeFile and the rewrite fall in the same tick, st_ctim does not move, and the copier could not see the change even if it checked. So after writing the source, and before the older destination copy is written, I add waitForTheClockPast. It spins on CLOCK_REALTIME_COARSE with sched_yield until the clock is strictly past the file's ctime. A sleep would be slower and still not guaranteed. This needs fcntl.h, sys/time.h and ctime, plus cstdlib for std::abort and later std::system.

For links, the move path now handles one case specially. After a same-volume rename it checks where the link leads, and if it no longer leads to the file it was moving, it renames the link back and continues as if across volumes (EXDEV). The test pins down each branch. Copying the relative link gives a regular file holding the content. Moving the absolute link stays a link, and nothing is left at the source name. Moving the relative link one folder deeper gives real content, and the link is gone. A delete of the moved link removes only the link. Throughout, store/real.omf keeps its bytes and ui.errors stays empty. I use 0x1010 as the delete flags; the test only needs a delete that goes through without asking.

For stale temporary copies, the names look like ".tolvane-copy-<pid>@<host>-<suffix>". To get a pid that is surely dead, I fork a child that exits at once and reap it. Reuse of that pid within the test is improbable. The names that must survive are: one with the parent's pid, which is running; one with the dead pid but "other-host"; and one that does not follow the pattern at all. I also check that IsTemporaryCopyName accepts the stale name. After one ordinary copy into dst, the folder must hold exactly the kept names plus clip.omf.

The real-volume tests run as root, most in their own mount namespace, and exit with 77 to skip. For the double-mount case I put bindfs over a tmpfs, so the same files show other device and inode numbers. Both Move and Copy from one view into the other must return Failed, leave clip.omf byte-identical and alone in its folder, and give exactly two errors. For set-id bits there are two checks. Root copying a 06755 file owned by 65534 keeps both owner and bits. User 65534 copying a root-owned 06755 file gets a 0755 file of its own.

For the trash, I point .Trash-0 at another folder through a link and put XDG_DATA_HOME on a different volume. A delete answered No must return AbortedByUser, leave the file where it is, and leave the elsewhere folder empty. Then I drop HOME too, chdir into a writable work folder and switch to user 65534. The user must be asked again and nothing may appear in that folder, so two questions in all.